A folder walk during registration follows symbolic links into folders. A link to "/" or ".." drags in the whole file system or sibling trees. Links to folders should not be walked. Links to files should count only when they point inside the listed folder. Anything a walk skips (unreadable, pipe, broken link, such links) should be named with a reason, so the user knows what was left out.

Today folder_entry carries only a name, a lossless flag, the kind the entry resolves to, and a device/inode identity for folders. The identity only exists so a walk can enter a link cycle once. The walk has no way to tell that an entry is itself a link, or that a file cannot be read, so it follows links to folders blindly. It cannot give a reason for skipping anything. I will keep kind as what the entry names through a link and add a link flag for the entry itself. I will also add a readable flag, which only means something for files and is always true otherwise.

I also need two path queries in the same CP932 style as path_kind and folder_identity. The first is path_readable. The second is link_within, which checks that a link lands inside the listed folder with every link resolved on both sides. If either cannot be resolved it returns false, so the walk leaves the entry out. Checking with the resolved path of the folder, and not by comparing names, handles a folder that is itself reached through a link.

The walker fills the new left-out list with the reasons, and the unregistered memo gets one-line paths. The test must pin down several cases. Links to "/" and ".." are listed as folder links. A link to a file outside is listed as leading outside. A broken link and a pipe are listed as not regular. A link to a file inside is registered as a file. A pipe given on its own is rejected.